The JPEG unit tests and the dispatch tests check the same behaviour twice. Examples are another program's JFIF file with no comment, the camera layout, the size limit and indexed pictures, and the command-line golden test covers the same ground again. This overlap should be trimmed so each behaviour is pinned in one place and the suites stay quick and easy to maintain.

In the JPEG unit test CommentOfOtherFiles, the last check compresses a 16×16 grey picture with the library and expects ReadJpegComment to return an empty string for it. The other checks there use small hand-built byte sequences: an empty buffer, a comment segment without the expected marker, and one with it that yields "ab". Those already cover the no-comment path without calling CompressWithLibrary. The dispatch tests are being cut back to saving, loading, camera encoding and a failing save, and their header now says the command-line golden test covers the camera layout, refusals and the size limit. The library-compressed JFIF case is probably redundant with that coverage too.

I drop only the JFIF line and its comment, and leave the hand-built byte cases untouched, since they are cheap and exact. CompressWithLibrary may still be used by EncodesWithTheLibrarysOwnOutputForTheseSettings, so the helper and its include probably stay. That needs a look before removing anything.